A dial square shows its dotted frame only while it has the keyboard focus. Once the focus moves elsewhere, such as to the menus or another window, nothing on the dial marks which square is current. The current square should stay framed wherever the focus is.

Right now paintEvent draws the dotted frame, an inset rectangle in captionColour_, only when hasFocus() is true. The button therefore has no notion of being "current" apart from focus. When focus leaves the dial, the frame goes with it, and the user loses track of the selected square. I could move focus back to the square, but that would take focus away from other widgets, and a separate team window is arriving that will probably want focus while the dial still shows its current square. So I'm giving the button its own current_ flag, false by default. A setter that returns early on no change and calls update() only when the state flips, plus an accessor, sit next to SetPicture.

The frame then draws when current_ or focus holds. A focused square that isn't current stays framed, as it is today. The header comment has to say this. Whoever owns the dial still needs a look so it marks exactly one square current. A test should check that IsCurrent follows SetCurrent and that setting the same value again triggers no repaint.